Building the motion list for long toolpath programs is slower than it should be. Two costs stand out. Every straight or arc motion is assembled as a separate record and then copied into the list. Every arc end also recomputes cosine and sine, even though neighbouring arcs keep reusing the same angles, such as the corners of offset rings and the turns of zigzags. Motion building should get cheaper, and its output must stay exactly the same, bit for bit.

Right now MotionBuilder::Straight fills in a local Motion field by field and push_backs it into the MotionList. A record built aside and then copied in gets read back in wider pieces than it was written in, and that stalls. I'd rather construct it in place with emplace_back. That means Motion needs a constructor that takes kind, part, the from and to coordinates, feed, spindle speed, tool, colour and source. Once a user-declared constructor exists, I also have to restore the default constructor explicitly, because other code probably default-constructs Motion and sets fields by hand. The arc, drill and rate fields keep their in-class defaults.

For arcs, PathMove calls ElementEnds, which evaluates cos and sin for both the start and end angle. I'm adding a small ArcPoint helper with a four-entry round-robin memo, keyed on the angle's exact bit pattern via std::bit_cast. Keying on the bits rather than a tolerance keeps results identical. It also means 0.0 and -0.0 stay separate entries, and every NaN bit pattern is its own entry. The point has to be formed exactly as ElementEnds forms it: the centre plus fabs(Radius) times cos or sin. I still need to confirm that ElementEnds really does it that way and uses the same StartAngle and EndAngle. A test should compare arc start and end points from PathMove against ElementEnds for repeated and varied angles, including negative radii, and should check that list contents are unchanged.